The debugger panes keep their own private copy of the PC virtual-key codes: Return, Escape, the page keys, Home/End and the arrows. That list can drift from the frontend's key table. The panes should use the single shared definition of these key codes, so every part of the frontend agrees on what each key is.

This header declares its own DebugKey enum inside namespace varnox, with VkReturn = 13, VkEscape = 27 and the navigation keys 0x21 through 0x28. The comment on the new include says frontend/KeyMap.h already carries the PC key codes from VkReturn to VkDown. Keeping both means two definitions of the same names, which could clash or quietly disagree. So I drop the local enum and include KeyMap.h ahead of the namespace. I keep the pane code's references to VkReturn, VkUp and the rest as they are. This only works if KeyMap.h declares those names where this file's code can still reach them, so I need to check the namespace and the values. I also need to look for any code that names the DebugKey type itself, since that name goes away.

The HexDigits table and the rest of the header stay as they are. A test should confirm that the panes still react to Return, Escape, the page keys, Home, End and the four arrows exactly as before. It should also check that every value KeyMap.h gives matches the old one: 13, 27, and 0x21 to 0x28. A plain compile of every file that includes this header will catch a lost name or an ambiguous one.